The GUI test for the ignored-groups dialog carries its own copies of helpers that other GUI tests also define: one waits for a modal dialog and drives it, and one clicks a widget only after checking that the pointer would actually land on it. It also opens the Settings menu by hand. The copies have already drifted apart: one waits for the dialog to be visible and another does not. When a click check fails, the failure points into the helper rather than the test step. I want one shared behaviour across the tests, with failures reported at the step that caused them.

Right now this test defines two helpers in its anonymous namespace. WhenShown<T> starts a 5 ms QTimer that polls QApplication::activeModalWidget(), casts it to T, and keeps waiting while there is no dialog or the dialog is not yet visible, for up to 10000 ms. It then stops and runs the step only if a dialog turned up. ClickOn maps the target point to global coordinates, uses EXPECT_EQ to check that QApplication::widgetAt returns the same widget, and then sends QTest::mouseClick. Another GUI test has its own WhenShown that is nearly the same, except that it stops waiting as soon as any dialog of type T is modal, without checking that it is visible. Two copies have already diverged, so a third would probably drift as well.

The second problem is where failures get reported. Because ClickOn runs its EXPECT_EQ inside the helper, gtest names the helper's line. With several clicks in a row (the tree item, Remove, Close, the files viewport), that tells me nothing about which one hit the wrong widget. If the shared ClickOn returns whether the hit test matched, each caller can wrap it in EXPECT_TRUE, and the failure lands on the step that went wrong. I keep EXPECT and not ASSERT at those sites because the code that follows still checks useful state, for example the entry count and the enabled state of removeButton.

The opening of the Settings menu is the third duplicated piece. It clicks the menu bar at the geometry of menu(1), waits for the menu to show, checks that the kCmdIgnoredGroups action exists and is enabled, and clicks it. Other tests probably open menus the same way. A shared ChooseFromMenu(frame, index, command) that returns false if any of those steps fails keeps the test to one ASSERT_TRUE. I still need to confirm that it does the same checks: the menu becomes visible, the action is present and enabled, and the click lands on the action's own geometry.

I am replacing the local helpers with using-declarations for testing::ClickOn and testing::WhenShown, and including the shared support header. I am not keeping thin local wrappers, because wrappers would let the copies diverge again. The other test file that defines WhenShown gets the same treatment. For the shared WhenShown I have to pick one waiting rule. This test needs the visibility check, because clicking buttons in a dialog that is modal but not yet shown would fail the widgetAt hit test. The shared version needs to keep that behaviour, and I will check that the other test is fine with waiting a little longer.

One edge case is a dialog that never appears. The timer still gives up after ten seconds without running the step, so `seen` stays false and EXPECT_TRUE(seen) fails, instead of the step driving some later dialog. If ChooseFromMenu returns false, the ASSERT ends the test while the timer is still pending. It then expires on its own, so no step runs against a dialog from another test.

The test should still pin down the same behaviour as before. Ignoring a group through the lists' context menu hides it. The dialog then shows exactly one entry whose child is the two/photo.jpg path. Selecting that entry enables Remove, and clicking Remove empties the list and disables the button again. Close ends the dialog, and the store reads back as kRead with an empty list. Every click also has to be checked, through its return value, to have landed on the intended widget.